When the room EQ places the target curve on a measurement, strong room modes drag the target's level up or down. As a result the fit works against a misplaced baseline and pushes many bands instead of just correcting the modes. The target's level should follow the bulk of the response, and isolated peaks and dips should not move it.

Right now matchingLevel subtracts the zero-level target shape from the measurement at each grid point. It keeps the points inside the range that are not NaN and returns their mean, or 0 if no points qualify. A mean gets pulled by outliers, and a cluster of points sitting 20 dB above the rest shifts the level noticeably. Then the GEQ fit treats the whole response as off-target and sends corrections on most faders. I could trim extremes or weight the points, but the median is simpler and has no tuning. So I collect the valid differences into a vector and take nth_element at size/2. For an even count that picks the upper middle, not the average of the two middle values, and that is fine here. The empty case still returns 0.

The header comment should say median instead of mean. The test needs a flat 80 dB curve with a block raised to 100 dB, and the level over the full range should still come out at exactly 80. The window test that expects more than 20 sent faders will probably need to expect only a few bands around the modes.